Billing a selection of orders into one receivable can leave things half done. Each order is committed as it is stamped, so a failure midway, or an order that another user has billed meanwhile, leaves a receivable with only some orders stamped. The billing should be all or nothing, and it should refuse orders that are already billed.

Today FaturarOrdens writes one receivable for the total, then stamps each order in the dataset with its document, branch and chosen situation, and commits before moving to the next order. If an order fails part of the way through, or has already been billed (by another session, or from a list that is now stale), the earlier orders and the receivable stay committed. That duplicates billing or splits it. I want a single commit at the end. While stamping, each order is checked for an existing bill, and if one turns up the whole run is rolled back, the receivable included. The other guarantees stay as they are: controls are disabled during the run, the dataset ends on its first row, and the function returns the document number.

The header comment needs to state the all-or-nothing rule and the refusal. Nearby work points the same way. The rental side gains a fresh-read check before billing, receivable keys become unique, and the order-to-document link column is widened, which this path probably relies on. Tests should pin three things. An already-billed order in the middle of a selection leaves no receivable and no order stamped. A clean run stamps every order and returns the number. The dataset still ends on its first row after a refusal.